Today only ZIP archives can be changed or made. A tar, tar.gz, tar.bz2, tar.xz, tar.zst or 7z archive opens read-only, and naming a new archive "x.tar.gz" or "x.7z" is refused with advice to use .zip. Users want to add, delete and rename in those formats, and to create them by name. Formats that are only read, such as rar, must stay read-only. The add dialog should stop offering what these formats cannot keep, namely password encryption and DOS 8.3 names, so that users are not promised something silently dropped.

Right now OtherFormatBackend takes only the archive path and the Detection. Its add, remove and rename are stubs that return an empty OperationResult. On the engine side, ReadOnlyKind returns otherFormat_ whenever it is non-empty, so every non-ZIP archive is read-only no matter its format. I want the backend to be told which format it would write. That is an optional WriteFormat given at construction: chooseBackend derives it from the detection for an existing archive, or from the name for one that does not exist yet. The backend then decides writable() from that instead of the engine assuming. The real add, remove and rename move out of these stubs, probably into a writer of their own.

writable() has to be careful. With no write format it is false, which covers rar and the like. An archive with encrypted members, or one opened with a password, is also refused, because I cannot write encryption and would otherwise rewrite it without it. I record that in list as encrypted_. I also only allow rewriting when the listing read the whole archive cleanly (complete, no problems), since rewriting from a partial read would lose members. The exception is a path that lstat cannot find: that is a new archive, which the first add creates. abilities() reports the format label, with encryption and dosNames false. archiveTime keeps its default.

Elsewhere, the ArchiveBackend interface gains abilities() and ZipBackend answers with everything true. The refusal in Add must still hold for read-only extensions. Tests should pin several things: a .tar.gz name creates a tar.gz; a .rar name is still refused; an encrypted 7z and a truncated tar report not writable; and ReadOnlyKind is empty for a cleanly listed tar.